The kicking-game code repeats the same logic in several places. The punt, kickoff and field-goal paths each carry their own copy of the end-of-regulation check, the "first and 10 at a spot" restart, the weighted choice between two returners, and the concede-or-return handling when a kick is downed in the end zone. The punt and kickoff touchdown returns each set up the convert on their own. Each rule should live in one place, so that a later fix lands everywhere at once. Game behaviour, including the order of random rolls, must not change.

In the punt code, `Punt` ends the game itself when `Quarter == 5`, `QuarterSeconds == 0` and the two scores differ. `ReturnEndsInSingle` builds the restart inline. It picks `MissedFieldGoalRestartSpot` or the receiver's own 25, sets down 1 and 10 to go, then calls `ComputeYardsToGoal`. `ReturnEndsInTouchdown` sets `TouchdownFlag`, clears `PlayCode`, sets `KickType::Convert`, and hands off to `ConvertByComputer` or `OfferConvertChoice`. A punt downed in the receiving end zone either asks a human to concede or return, or, for the computer, calls `DecideConcedeSingle` and then `ConcedeSingle` or `ReturnPunt`. `ReturnPunt` weights its two punt returners by punt returns, with a floor of 18.

The kickoff and field-goal files carry near-identical copies of these blocks. The kickoff return differs only in its fields and a floor of 12. The missed-field-goal-into-the-end-zone path repeats the concede-or-return block word for word. That duplication is the real problem: a rule tweak made in one copy quietly leaves the others behind.

I'll move each repeated piece into the shared special-teams module and parameterise it. The returner picker takes the two specialist slots, the returns field and the minimum weight. It still sets `g.call.SelectedPlayer` and returns it. The end-of-regulation check returns a bool, so callers keep their early return. The restart becomes a helper that takes a spot and sets first and 10.

The 25-versus-missed-field-goal choice only exists as a ternary here. I'd rather fold it into the restart-spot function as a bool than leave callers branching. That means renaming `MissedFieldGoalRestartSpot`, and the field-goal file passes `true`. The convert setup and the end-zone settle need their own helpers too, with the same bodies as today. The note that the convert makes the end-of-period check should travel with that code. Because `std::max` moves out of this file, `<algorithm>` can go. The field-goal "choose an option" panel sequence gets a small helper while I'm there.

Behaviour must be byte-for-byte the same. The returner pick has to keep its single `g.rng.R()` draw after the `ChartRoll`, or seeded games will diverge. I need to read the end-of-regulation condition carefully: it returns false when the quarter isn't 5, when seconds aren't 0, or when the scores are equal. `ComputerChoiceAfterFieldGoal` used to set the down before the spot. That order is harmless because `ComputeYardsToGoal` still runs last. The panel helper calls `DisablePlayButtons` before `ShowOptionsFrame`, the reverse of the old field-goal order, so I should confirm nothing depends on that order.

Tests should replay seeded games through punts and kickoffs and check that the same returners are chosen. A punt single should restart at the receiver's 25. A missed-field-goal single should restart at the farther of the try spot and the receiver's 35. At the end of regulation, a kick should end the game when the scores differ and go ahead when they are tied. The concede-or-return step should prompt a human and decide automatically for the computer.